The benchmark suite compares the bxCAN window search and the FDCAN search against plain loops, but nothing measures the new controller table. Each controller in the table lists its settings through the shared rate-window search over its own limits. We do not know whether some controllers list far more slowly than the reference searches do. I want one benchmark that runs every table controller at the preset request (42 MHz, 500 Kbps, tolerance 0, sample point 40%) and reports each one's time as a ratio: classic controllers against bxCAN's full prescaler scan, and FD controllers' nominal listings against FDCAN's. The goal is a ratio of at most 1.5.

The benchmark file already times the bxCAN and FDCAN searches against plain loops, using manual time over several iterations. The controller table is new, and every entry carries its own PhaseLimits. Each entry reaches ListSettings through SearchRanges of a PhaseQuestion, with the rate-window prescaler scan, and no benchmark covers any of them. What I need is a ratio per controller against the reference that matches it, not an absolute time. The references are bxCAN listing its own ranges with PrescalerScan::kEvery, and FdcanNominalSearch for the FD parts.

Google Benchmark times one function per case, but I want many small numbers from a single run. So I run the benchmark once and put the results in counters. The two reference times go under bxcan_us and fdcan_us, and each controller's ratio goes under the controller's name. I compute everything in the same run so the references and the controllers see the same machine state.

A single run of one listing is noisy at microsecond scale. I take the fastest of 50 runs for each one, timed with steady_clock, which is less affected by scheduling than an average. The sink only counts rows, so the work stays cheap, and I pass the count to DoNotOptimize so the listing is not optimised away. SetFloatEnvironment is called first, as the other cases do. The file needs the controllers header for ControllerCount, ControllerAt, ControllerEntry and SearchRanges.

Edge cases: the question uses sjw 0, meaning no SJW was given, to match how ControllerPhase builds an unforced question. FD controllers are compared only on their nominal phase, because that is what FdcanNominalSearch covers. The counter keys are the entry names, which are probably unique in the table, but that is worth checking. The 1.5 goal is only reported, not asserted. Correctness of the listings belongs to the controller table tests, not here.